Saving the drive list now writes each further line's drives to a file of its own beside the first one. A test fixture that installs a fresh setup can therefore pick up a further line's file from an earlier case and start from stale drives. Each install should begin clean.

In the TwoLines fixture, install() writes SysSet.dll and the other setup files into the shared directory. It only overwrites the files it names. The list is now split so that line 1's drives stay in the first file and each further line's drives go into a file such as dJSON-Line2.dll in the Lst folder. install() never writes those files, so anything an earlier case or an earlier save left behind stays there. On the next start it is read back, and the fixture's drives no longer match what the case expects. That makes the results depend on test order.

The fix is to delete every file matching dJSON-Line* in Lst before writing, so install() really gives a fresh installation. A wildcard is better than listing line numbers, because any line number can end up in a file name, and the writing tests even produce dJSON-Line0.dll. The first list file is left alone, since the setup probably writes it itself. Removing files that aren't there does no harm. A case that installs after another case has saved to line 2 should then see only the drives it set up.